Connecting to the SWR bridge, and sending commands from the command and configuration windows, currently block the user-interface thread while the program waits for the bridge to reply. Those windows also open their own serial port alongside the one the stream uses, so their commands can collide with a stream-stop exchange that is still in progress. The aim is for every exchange with the bridge to go over the one session port, run strictly in the order it was asked for, and never stall the interface. The status texts and the failure behaviour the user sees today should not change.

Right now readBridge does the whole connect sequence synchronously. It opens the port, calls IdentifyBridge, writes kIdentify, then reads the reply with leggiPIC, which blocks, and does the same for kReadScales. The result is a bool assembled from fail() calls. startRxDati, stopRxDati and the command windows use link_.sendCmd_ACK, which also blocks waiting for the acknowledgement. frmCommand and frmConfig open a second SerialPort with openPortAs, so nothing orders their traffic against the stop command that the session sends on its own port. The cause is the blocking read model: replies are read in a loop that keeps the caller busy, and onBytes ignores bytes when not streaming because a reader is already polling for them.

I'm replacing BridgeLink on the session with a CommandExchange, held as exchange_. It is fed from onBytes while it is busy, is told about a hangup, and reports an ExchangeResult with ok, error and reply. The connect sequence becomes a chain of callbacks. readBridge takes a done(bool) callback, and connectEnd(ok) calls fail() on failure before handing over the result. The status texts stay the same: "SWR BRIDGE not found.", "SWR BRIDGE CONNECTED", "SWR BRIDGE initialization failled.", and portFailureText for port errors after identification. I could have let each caller chain its own callbacks. But the command windows, the stream start/stop and the connect sequence all share one port, so ordering has to live in one place. A job queue does that: enqueue, pump and jobDone, with one job running at a time. Other public operations become jobs too: sendCommand, closeBridgePort, reopenBridgePort, openForCommands and whenIdle.

There are some edge cases. A job can finish synchronously, for example when the port fails to open. If jobDone then called pump from inside the job, the calls would recurse, so pump guards with pumping_ and the while loop picks up the next job instead. connectEnd takes connectDone_ out with std::exchange and calls jobDone before invoking the user callback, so the callback can enqueue more work without re-entering a half-finished state. sendCommand does the same. startRxDati can no longer set streaming_ straight away, because bytes that arrive before the acknowledgement must not count as frames. So I keep streaming_ false and set a streamWanted_ flag that stopRxDati and closeBridgePort clear. The ack callback sets streaming_ only if the stream is still wanted and the exchange reported no error. That way a stop asked for while the start is queued wins. onHangup now has to end any pending exchange with the port's error, so the queue cannot hang on a reply that will never come. The destructor cancels the exchange so that no callback touches a dead session.

Other files change with this. The header's readBridge signature changes, and sendCmd_ACK and leggiPIC come off the session in favour of sendCommand. frmCommand and frmConfig take a BridgeSession& and use openForCommands and closeBridgePort. They guard their callbacks with an alive_ shared flag, because the dialog may be gone before its turn in the queue. Whoever calls readBridge must move its continuation into the callback, which probably includes the start-up window and still needs a look.

Tests should pin down the following. Jobs run in the order they were enqueued, including when one finishes synchronously. A stopRxDati issued before the start's acknowledgement leaves streaming() false. A hangup during the identify or scales exchange ends the connect sequence with the port's failure text and the port closed. A failed OpenBridgePort reports false and lets the next queued job run. Destroying the session mid-exchange fires no callback. openForCommands reports an empty string when the port is already open.